When the computer wakes from sleep, missed scheduled events are handled right away, even if the user has already started an action. They should wait for that running action to finish, just as due events do, so that two actions don't run at once.

In CSchedulerLoop::Tick, once the system is not sleeping, the loop compares System->Resumes() with SeenResumes. If they differ, it records the new count and calls HandleMissedEvents straight away. Nothing in that check looks at ActionRunning. So if the user starts an action right after waking, the missed 10:00 event is still asked about or run in the middle of it. I plan to add one condition: the resume is handled only when ActionRunning is zero. Because SeenResumes is updated only inside that branch, the pending resume stays pending and is picked up on a later tick once the action ends. Nothing is lost. This probably mirrors how due events already wait for a running action, but that still needs a look.

The sleep test needs a step where an action is running. After waking, I set ActionRunning to 1 and tick at wake - 7. The test should assert that nothing was asked or run. Then I clear ActionRunning, tick at wake, and expect the same outcomes the cases already check. I will also update the comment describing the scenario.